When the plug-in pushes a parameter change to the editor, every control on the editor is checked, along with all of its aux parameter slots, even though only a few controls listen to that parameter. This runs on any thread under the plug-in's lock, so large editors make automation slower and hold the lock longer. Updates should reach only the controls bound to that parameter, keeping today's order and results. Separately, numbers typed into a text entry should parse the same way the display text is formatted, probably regardless of the C locale's decimal separator.

Right now SetControlsFromParameter walks all of controls_. For each control it calls SetValueFromPlugin when param_index() matches. It then scans that control's aux slots and calls SetAuxValueFromPlugin for the first slot whose AuxParamIndex matches, breaking after it. The cost grows with the total number of controls and aux slots on every update, and the caller holds the plug-in mutex the whole time. The parameter-to-control relationship is fixed when a control is added, so recomputing it on every update is wasted work.

I'll build a per-parameter-index table of bindings in AddControl. It already takes the plug-in lock, so the table is only ever changed under the same lock the parameter path uses. Each binding holds the control pointer and its aux slot, with -1 meaning the control's own value. I bind the main index first and then the aux slots, so for each parameter the order matches the old loop: controls in the order added, main before aux. To keep the old break behaviour, an aux index that already appeared in an earlier aux slot of the same control is not bound again. A main index that equals an aux index still gets both calls, as it does today. Negative indices, such as -1 for unbound controls, are skipped. On lookup, an index at or past the table size returns early, and a negative index cast to size_t falls into that case too. RemoveAllControls must clear the table under the lock when it swaps out the controls, or the table would keep dangling pointers. I still need to check whether any other path removes controls or changes a control's param_index after it has been added, since either would leave the table stale.

Separately, CommitTextEntry parses typed text with strtod, which depends on the locale. I'll use the shared LeadingNumber helper from core/number_text.h instead, so parsing matches the FormatFixed display text. Non-finite results still become 0.

Tests should check four things. A control bound to the same parameter as its main value and as an aux slot gets both calls. A parameter listed twice among the aux slots reaches only the first slot. Out-of-range and negative indices do nothing. After RemoveAllControls, no control is called.